Hiding the phone directory into the notification area, and bringing it back, does not work reliably while the synchronisation window is open. Window managers send state changes to a window they have withdrawn, for example dropping and later restoring its minimised mark. The main window treats these as a user minimising it or coming back, which can pop the synchronisation window up on its own while the program sits in the tray. Any other state change, such as a maximise, can also bring it back when it was hidden.

The synchronisation window should return only when the main window actually comes back from a minimise. Closing the main window must also not let the dialer report finished calls to parts of the window that are already torn down.

On a window-state change, `changeEvent` does two things today. It schedules `AppEvents` when the window becomes minimised and was not minimised before. It calls `showSyncWindow` whenever the window is not minimised and the synchronisation window is hidden. The second test ignores the old state, so a maximise or any other state change brings the synchronisation window back. Now that `AppEvents` only withdraws the window into the tray and hides the synchronisation window with it, the window manager's own tidying of a hidden window arrives here as well. For example, it clears the minimised mark. The handler then reads this as a return and shows the synchronisation window alone on the screen.

I could track the tray state with a separate flag. The simpler and sufficient check is the window's own visibility: when the window is not visible, the user can neither have minimised it nor come back to it, so I return early. I also compute `wasMinimized` from the old state once. I use it for both branches, so the synchronisation window is restored only on a real transition out of the minimised state. Restoring from the tray still goes through the existing restore path, and that path presumably shows the synchronisation window itself; I need to confirm that.

Separately, `Dialer3` is destroyed with the children, after the destructor body has already cleared the model and the data sets. If it reports the end of its calls while being destroyed, it reaches slots on a half-torn-down window. So I call `Dialer3->disconnect(this)` early in the destructor, which needs the dialer header.

The tests should cover these cases:
- A state change on the hidden window neither schedules `AppEvents` nor shows the synchronisation window.
- A maximise leaves a hidden synchronisation window hidden.
- Restoring from a minimise without a tray still brings it back.
- Destroying the window with a call under way does not crash.